On Linux, when no TMPDIR is set and XDG_RUNTIME_DIR points at a folder other users can write to, the socket falls back to a per-user file in /tmp. The doctor report should say plainly why the runtime folder was passed over, and its JSON should name the temporary-folder source. That way users understand where the socket lives.

The doctor test for where the default socket path comes from walks a table of cases, checking the explanation line and, when given, the "  path:" line. None of those cases covers a runtime folder that was rejected because others may write to it. That gap matters because the report must explain the fallback. I will add a non-Apple case, since XDG_RUNTIME_DIR probably has no role on macOS. The case creates a "run" folder with mkdir and then chmods it to 01777. The chmod is needed because mkdir creates the folder with mode 0700. The case also erases TMPDIR and XDG_DATA_HOME so neither one decides the path first.

The test should check three things. The path must be /tmp/quill-mcp-<euid>.sock, built from geteuid(). The text must include "  not in the user's runtime folder: others may write to XDG_RUNTIME_DIR". The JSON socket.source must be "temporaryFolder". On Linux there is also a build issue in the listener lock code. There, a bare `flock` probably resolves to the flock(2) function rather than the record struct, so those spots need the `struct flock` spelling.